Today the check only works on ray sets read from a file. A program that draws its own rays has to write them out as text and read them back just to get a verdict. I want to check rays held in memory directly, giving the same result as a line-terminated text set in millimetres would. A strict mode is also wanted, in which the far field may differ only within the sampling noise. Setting the tolerance to zero should also mean strict.

At present `RayCheck::finish` takes a bare tolerance, copies it into the result, and passes it on to `compareFarField`. The only way in is `checkRaySet`, which reads a file, sizes and feeds the check, and then calls `finish` with `options.tolerance`. A program drawing rays has no path that avoids the file. The far-field comparison is also being reworked into several tests, each with its own measure. They want to read the tolerance and strictness from the result itself rather than from a separate argument. So `finish` should take the whole `CheckOptions` and set `r.tolerance` and `r.strict`. Strict holds when `options.strict` is set or the tolerance is at most zero, which also covers a negative value. `compareFarField` then drops its tolerance parameter.

For in-memory rays I am adding `checkRays` over a span of `RayRecord`, rather than faking a reader. I build a `RaySetInfo` whose binary source units are millimetres, and I construct `RayCheck` from it. I call `sizeBins` with the ray count, add each ray, and call `finish` with `cut` false, because a drawn set behaves like text that ends with a line end. An empty span throws the same kind of `Failure` as an empty file, but without a file attached. The path and format are labelled as in-memory, and the target description is copied when a target is given. There is no TM-25 step, no byte count and no intensity table here. Whether that table should be offered for in-memory sets still needs a look.

Tests should pin down several things. An in-memory set should give the same verdict and figures as the same rays written to a text file in millimetres. An empty span should throw. A tolerance of 0 should set strict, and so should `strict` with the default tolerance.